The toolbar buttons (承运车辆, 上游客户, 货物资料, 现金日记帐, 车辆维修, 到期报警, 退出) show only a single drawn Chinese character on a coloured badge. Beside the rest of the desktop they look plain and unlike real application icons. Where the desktop's icon theme has suitable icons, each button should show a fitting themed icon instead, such as a car, users, a package, a calculator or money, tools, an alarm, or exit. Where no such icon is installed, the current coloured character badge must still appear, so no button is ever left blank.

Right now each entry in toolButtons() carries a caption, the menu item it triggers (N48, N12 and so on), a glyph character and a colour. That glyph and colour are probably the only visual the toolbar code has to draw the button. Nothing in a button's definition names a themed icon, so nothing can be looked up from the icon theme.

I'm adding a list of icon theme names to ToolButtonDef rather than a single name, because theme naming varies. An application-specific icon like "kuser", "kmymoney" or "kalarm" looks best where it exists. A freedesktop-standard name such as "system-users", "accessories-calculator" or "appointment-reminder" is the more likely fallback. The rule is that the first name found is shown. For 承运车辆 and 退出 I give one name each ("car", "application-exit"), since "application-exit" is standard and I have no good second choice for the car. The glyph and colour stay in place as the last fallback, and I'll note that in the struct comment. The application object now sets the theme name to breeze, which makes these names likely to resolve.

The toolbar code that builds the buttons still has to change too. It should walk the icons list, take the first name the theme has, and draw the old badge only when none is found. The list also has to be handled when it is empty. A test should pin the ordering, with the first available name winning. It should also check the fallback: with no icon theme present, every button still gets its glyph badge in its own colour. Captions and item codes must keep their current pairings, because the table order and item codes drive the actions.